Under contention, the timed lock's held/free accounting misattributes time. When one thread releases and another acquires at nearly the same moment, a long held stretch can be booked as free, or a span can come out negative. A lock that is busy almost all the time should report a held fraction close to its real one. The two totals must still add up to the elapsed time.

Today the decision is tied to the transition. The acquisition that takes hold_count_ from 0 to 1 reads the counter, exchanges last_change_ and adds the span to free_total_. The release that brings it back to 0 adds its span to held_total_. The exchange keeps the sum exact, but the counter reads and exchanges can run in a different order from the hold_count_ changes. Take a releasing thread that drops the count to 0 while another thread immediately raises it to 1. If the acquirer exchanges first, the whole preceding held stretch goes into free_total_. The releaser then gets only a sliver, and its now can be older than the mark it replaces, so that span is negative. A heavily contended lock then looks mostly free.

I book transitions one at a time under a small spin flag that only transitions take. Each booking reads the counter and credits the span since the last mark to the state the previous booking observed. It then records whether hold_count_ is nonzero now. The span is skipped if the counter has not advanced, so no span is negative or counted twice. The queries stay lock-free. A test should run two threads that each repeatedly hold the lock for a couple of milliseconds, and check that the held fraction is above 0.6 and at most 1.0. The header comment also needs rewriting.